When an archive is written next to a folder after that folder has already been opened from the disk, the file set keeps serving the disk copy. This happens when another program writes the archive, and also when the library writes it but never creates or deletes a name in a way the change count sees. The cached path memory only forgets what it knows when the library's own create/delete count moves. The archive should stand for its folder from the very next open, whoever wrote it and however soon after. A sibling folder without an archive should stay on the disk.

Today the path memory in the file set keeps folders, their listings, looked-up names and which archives a folder holds. It forgets all of that in DropIfFoldersChanged, and only when FolderChangeCount differs from the remembered changeCount. That count moves only when the library itself creates or deletes a name. So an archive written by another program is never seen until something unrelated goes through the library. The existing tests describe exactly this: "a missing archive is remembered until the library changes a name". The sibling-folder test goes further and says one empty listing answers for every folder inside it. That is the behaviour I now want to reverse.

The cause is that the memory has no source of truth about the disk other than its own writes. Polling the disk on every open would throw away the point of caching. So I am going to watch every folder before it is listed, through FolderWatch. I keep, per watch id, the keys of the folders listed under it, and each Folder gets its upper-cased key so it can be matched. When changes come in, TakeTouchingChanges asks Touches whether a change matters. A change matters if the folder itself changed, or the folder was fully listed, or the changed name was looked up there. It also matters if the name ends in .TVA and the archives were listed, or a remembered subfolder has that name. Only a change that touches something drops the memory. Otherwise a busy directory would clear the cache constantly.

A few edge cases need care. The watch may report an overflow with a negative watch id. Since I cannot tell what changed, that must count as touching. If the folder itself goes away (an empty name), its watch entry should be dropped. A folder that could not be watched leaves an unwatched flag set, and then the memory cannot be trusted and is dropped every time. The library's own change count still forces a drop too, so writes through the library keep working as before. Upper-casing must match the existing Upper, so the .TVA test and the name lookups agree with how keys are stored.

I also want to check where listing happens, to be sure a watch is registered before the listing is read. If it were registered after, a write landing between the two would be missed.

The tests should pin down the new promise. First: after a disk read of data\a.png, an archive written outside the library is served on the next read, and a missing name still reports none. Then an archive for a sibling folder is created with CREATE_NEW and filled with WriteFile, which is a create through the library. It must be found once the handle is closed. A second test opens data and third from the disk, then writes OTHER.TVA and expects other to switch while third stays on the disk. Finally it writes the data archive beside the open OTHER.TVA and expects data to switch as well, so archives for sibling folders are found one after another.